When `compose up` fails, its error message can quote parts of the rendered body, and a secret or config value placed in that body can show up verbatim in the error we report. A policy refusal of the body has the same kind of exposure. Every placed value should stay hidden wherever compose's words about the body reach the caller, not only in our own refusals.

Today renderBody returns only the JSON tree. The placed values are dropped once the policy check passes, and on refusal only `placed->hide` is applied to the message. So Driver::Apply has nothing to hide values with when `runCompose` for "up" fails, and it wraps compose's message as it stands. My fix is to have renderBody return both the tree and the PlacedValues. Apply can then replace any placed value in the "compose up" error through `placed.hideEverywhere`.

For the policy refusal I'll call `hideInRefusal`, giving it the tree as well. The refusal quotes the body's strings, so the tree is probably what decides where a placeholder should show. Callers that used `*tree` now go through the `tree` member: Apply binds a reference to `rendered->tree` for markStoreObjects, composeFileText and imageRefs, and the render tests use `tree->tree`. A test should check that a secret quoted in a failing `up` message comes back as its placeholder.